Each rule domain (annotations, forms, actions, XObjects, and probably fonts) has its own hand-written function that pairs rule IDs with fields of its inspection summary, choosing lists by PDF/A part along the way. Nothing checks that these pairings name real rules, that they report only under profiles where the rule applies, or that per-part choices stay consistent. Adding or moving a rule means editing scattered imperative code. The wanted outcome is a single, checkable mapping from each rule to the finding list that feeds it, so reporting order, part scoping and rule existence can be verified by tests.

Right now `validate_annotations`, `validate_forms`, `validate_actions` and `validate_xobjects` each build a `ProfileRules` and call `aggregate` with a rule ID and a summary vector. They pick the vector per part inline. Annotations use `is_pdfa_2_or_3` to choose between `invalid_subtypes` and `invalid_subtypes_pdfa2`. Actions merge `widgets_with_additional_actions` into the widget-action list for parts 2 and 3. XObjects merge `form_opi` into the PostScript rule for later parts, but report it under `PDFA1B-XOBJECT-OPI-001` for part 1. XObjects also loop over five JPEG2000 rule IDs. The PDF/UA functions skip `ProfileRules` and call `aggregate_failures` or `aggregate_failures_with_location` directly. The same shapes repeat everywhere, and none of it can be checked against the rule table.

I plan to replace these functions with per-summary tables of links that a single driver walks in order. Most rows are one of a few kinds: the same list for every part, one list for part 1 and another for parts 2 and 3 (optionally with a message label), or a list reported only for part 1. Rows that don't fit get a callback. The annotation colour rule depends on `output_color_space` not being "RGB ". The merged action and XObject lists and the JPEG2000 array probably need callbacks too. Because a table is data, a test can iterate it and look up every `rule_definition`. I prefer this to a shared helper for the repeated `aggregate` calls, which would still leave the mappings invisible to tests.

The contents-language, TU-language and dynamic-XFA reporters need care. The header notes that the language check runs only when the catalog lacks /Lang, so it probably stays a separate call rather than a table row. The header declarations go away with the definitions, and every caller of the old functions has to move to the driver. Those call sites still need a look.

The tests should pin down several things using a small two-list summary. Rows report in table order. Only rules the profile evaluates fire: a level-a/u rule's callback is not invoked under level b, and PDF/UA sees only its own rule. Part-specific lists switch correctly, with the label prefixed to the message. An empty summary reports nothing. Separately, every real table's IDs must exist, and list-fed rules must be marked as taking their message from findings.